When a database operation fails, the error says which statement failed but not which database file it was in. Errors should record the file they came from, so that error handling, such as offering to repair a damaged league, can tell which file is at fault.

Right now the open-failure helper and Database::prepare throw whatever dbErrorFrom builds from the lastError, the SQL or "open " plus the path, and the ErrorContext. The thrown DbError has a number, a description and the SQL. It has no separate record of the database. For an open failure the path is only buried in the text. For a failed prepare or exec there is nothing tying the error to m_path. Callers now pass the whole league to runCommand instead of only the install path. That probably means error handling wants to spot a damaged-file error and act on the right file, and guessing it from the message is fragile.

I'll give DbError a databasePath field and a chainable inDatabase(path) setter that returns a reference, and tag the error at the throw sites. I won't add another argument to dbErrorFrom, because that would touch every caller, including ones not tied to a file. Errors thrown elsewhere still need a look. Tests should check that a failed open and a failed prepare or exec each carry the right databasePath.